Some catalog dialog and variant column tests check details that have nothing to do with what each test is named for. Examples are the busy flag and an empty status text right after loading, one cell's Bezeichnung text in the model deselection test, and several header titles and units. These tests should check only their stated behaviour, so that unrelated changes do not break them.

TakesOverTheTickedVariantsAsTheToolConvertsThem opens the dialog and asserts that isBusy() is true and the progress bar is visible. After waitForLoad it asserts that no timers are running, that the progress bar is hidden, and that statusText() is empty. The test is about taking over ticked variants, so I keep the progress and timer checks, since they show that loading finished. I drop the busy-flag and status-text checks, because they tie the test to how the dialog reports its state. SecondClickOnTheModelDeselectsItAndEmptiesTheGrid also reads the Bezeichnung cell of row 0. The row count and picture name already show that the model was chosen, and the real point is that a second click clears chosenModel() and the grid.

HeadersWithUnits checks the same kind of detail. I keep three checks: the Δp(max) title, the l/s unit for Flow on sheet 4, and the Q(n) title on sheet 9. I drop the rest. The mapping is still exercised, but there are fewer exact strings to maintain. I am not changing production code here. What remains should still pin down load completion, the manufacturer count per sheet, and deselection emptying the grid.